A first start with no settings file fills the AVE COUNT and trig level boxes with 0, while the panel's factory texts are 30 and 2. A first start should show those factory values. A settings file that exists should still load as it is, zeros included.

Settings beyond the original twenty records now live in a file of their own beside the twenty. If the disk fills while that file is being saved, its last good copy must stay whole and no half-written copy may be left behind. The twenty must still be saved, and exit must go on without a message.

In these fault tests, a folder that cannot be written is set up by putting a plain file named "config" where the folder should be. Exit then closes the window without a message, and the next start finds no settings file. Today that start gives AveCount 0, and the test expects 0. Once a missing file means factory defaults, that start is a first start again, so the expectation becomes 30. LevelPkpk stays 1. I leave a comment saying why, so the 30 doesn't look arbitrary.

The test where a directory sits at the settings path currently counts the entries in the enclosing folder and expects exactly one. Exit now also saves the added settings beside the twenty. That save probably lands in the same folder even when the twenty cannot be written, so counting entries is too strict. What the test really guards is that nothing half-saved is left behind. Saves go through a temporary ".new" file, so I check instead that no entry in the folder has that extension.

The new fault to cover is added settings too large for the disk while the twenty still fit. The test does one normal exit with a short note, so a good copy of the added file exists, and records its bytes. It then sets AveCount to 17 and makes the note 4000 bytes long. Inside a FileSizeLimit of 1000 bytes it exits again. The expectations are:
- the window is closed twice in total and no message is shown;
- the added file's bytes are unchanged, and its ".new" companion does not exist;
- the next start reads AveCount 17, proving the twenty were written independently, and still has the note "saved".

The limit has to be scoped in a block so the following start reads normally.

One edge I have to keep in mind is that the failing added-settings save must neither block the twenty nor surface a dialog. Failing silently matches how an unwritable folder is already handled here. The other test files also change: the first-start defaults, zeros kept from an existing file, and the added settings being read and saved at exit. The defaults code still needs a look to make sure only a truly missing file triggers them, and not an empty one.